The server-side column type codes (char 100, varchar 201, date 1300, integer 400, float 800) and the 32-character width of a number column in character form are written out again in this server header. The client tools and the insert path also repeat them. The numbers should be defined once, where the public API defines them, so the server and clients cannot drift apart.

Right now this header declares type_char, type_varchar, type_date, type_integer and type_float as bare literals, plus character_number_length = 32, and each one carries its own comment. The public C header is gaining KL_TYPE_CHAR and the other KL_TYPE_ codes, with the same meanings documented. The shared protocol header has character_number_width, which the insert code now also uses. I keep the kls names so the server code that uses them can stay as it is. Each one just becomes an alias of the shared value. Including protocol.h here probably brings in the KL_ macros as well, but I need to check that it really does. If it doesn't, the API header has to be included directly.

A test should pin that each kls constant equals the matching KL_TYPE_ value, and that character_number_length equals protocol::character_number_width. A static_assert on the numbers (100, 201, 1300, 400, 800, 32) would catch any accidental change on either side.